The accompaniment renderer splits a song's channels among several synthesizers running side by side and sums their outputs. To balance that split, the preparation step counts the notes each channel plays and hands the counts back with the prepared bytes. This machinery adds weight and tests for little gain. What is wanted is one synthesizer that renders its voices on several threads, with preparation simply returning the bytes of the prepared MIDI file.

Today PrepareMidiFile and PrepareMidiBytes return a PreparedMidi, which holds the prepared image plus notesPerChannel. PrepareFormat0 and PrepareFormat1 fill in the counts with CountNotes after AddLeadIn. CountNotes tallies Note and NoteOn events on channels 0 through kMaxMidiChannel of the kept tracks, for format 0 only when the song's form is not kFormRaw. The only user of those counts is the renderer's channel grouping: ChannelGroups, SetParallelism and kBlocksPerRound for summing rounds. Once the renderer moves to a single synthesizer with voice threads, set through something like SetSynthesizerThreads and capped where kMaxGroups used to be, nothing reads the counts. So the struct goes, and both entry points return std::optional<std::vector<uint8_t>>. I could leave the struct in place holding only the image, but a plain byte vector says exactly what is returned, and WritePrepared can hand *prepared straight to WriteRecord.

The behaviour that matters stays as it is. Nothing comes back when BuildImage fails in format 0. Format 1 still ignores BuildImage's result, and I won't change that here. The header comment gets reworded to drop the note counts. I also remove the renderer header's include of PrepareMidi.h and <array>, though I still need to check whether the renderer source needs that include some other way. Every caller that reads ->image needs a look. In the tests, the ChannelGroups test and the note-counting test go away. The parallel render test becomes a threaded one checking that rendering with several threads matches rendering with one. Where practical, a test should also confirm that turning off a channel still shrinks the prepared bytes.